When a surface's condition is a linear half-space and it is drawn with a clip plane, points where the condition fails are still dropped point by point. The edge then follows the coarse mesh, when the plane could cut it finely. Failing points should be kept wherever the plane itself will cut them away, but never where the plane would show them. Moving a variable that shifts the plane should still cut correctly.

Today `provenCondition.Prepare` gets only the condition and the stop flag, so `Shows` answers from the proof alone: a point with a False verdict is discarded even when the GPU clip plane would remove it anyway, more precisely. I want `Prepare` to also receive the clip plane when `clipPlaneActive`. Then a False verdict can fall back to the plane's side test, keeping the point only where the plane value is `<= 0`, the side it cuts away. I won't simply trust the plane everywhere. Its coefficients come from a rounded `LinearForm`, and where that form strays from the condition the proof has to decide, so a failing point the plane would show must still be dropped. True stays true, and the Undecided counting in `openPoints` is unaffected.

The plane has to be current before `Prepare` reads it. `VariableChanged` now recomputes `clipPlane` inline after everything else, duplicating `UpdateClipPlane`. I'll call `UpdateClipPlane` right after `InvalidateConstants` when the condition changed, so a later `Restart` or `Start` prepares with the moved plane. I still need to check that the implicit path restarts after that call, and that the dropped `RequestRedraw` calls are covered by `UpdateClipPlane` or the restart. The grid surface needs the same treatment. A test should use `x>0` with no plane, an agreeing plane and a reversed one. Only x=-1 with no plane or with the reversed plane drops the point, and no case leaves open points.